The device-configuration save path and the configuring-user record reader each contain their own copy of the "read a protected credential file if it exists" logic. The two copies also carry the same Chinese failure text for a failed stat of the user record. On top of that, save_device_token takes an authorization argument that it immediately discards. The goal is one shared implementation of the existence-aware credential read, with the stat failure message defined in one place, and a save_device_token signature with no unused parameters. Behaviour stays unchanged, and future fixes then land in one spot.

In this file an anonymous-namespace helper, read_existing_credential, stats the path. If errno is ENOENT or ENOTDIR it returns an empty optional. Any other errno is reported as the given prefix plus the system text. Otherwise it decrypts the file through read_protected_credential. It exists only so that save_device_token can read the previous authorized-user.bin, and it needs its own sys/stat.h include and its own system_text wrapper. The credentials module has read_configuring_user_record, which performs the same stat-then-decrypt sequence with the literal "检查配置用户记录失败：" inlined. It then checks UTF-8 and SID validity. The two copies can drift.

I'll move read_existing_credential into the credentials module, next to read_protected_credential, and declare it in the header. I'll also add kUserRecordStatFailure there as an inline constexpr string_view for that message. read_configuring_user_record then calls the shared helper. It returns none when nothing exists and validates the buffer's view as before, so its results and messages stay the same. Here I can delete the local helper, the system_text wrapper and the sys/stat.h include, and pass kUserRecordStatFailure where the literal was. The shared helper keeps the stat_failure parameter instead of hard-coding the user-record text. That keeps it usable for other credential files. It costs nothing, and a single fixed prefix would be wrong for anything but the user record.

save_device_token currently receives an AcceptedDeviceAuthorization only to cast it to void. The comment says the record is applied by the caller once everything is stored. I'll drop the parameter. The lambda in apply_configuration_request keeps the signature authorize_and_apply expects and leaves its second argument unnamed. I'll move the comment there, where it explains why the authorization goes unused. Any other callers of save_device_token need a look, probably tests that pass an authorization.

The edge cases are the stat outcomes. A missing file or a non-directory parent must still mean "no previous record". Other errno values must yield the prefix followed by the system text. A decrypt failure must pass its error through unchanged. Tests should pin down several things. A first-time save with no user record succeeds. A save where the existing record holds a different SID is still refused. read_configuring_user_record still returns none for a missing file and still rejects invalid UTF-8 or SID text. A stat failure on the user record in either path produces a message starting with "检查配置用户记录失败：".